The soliton code window width of 25 cells is written as a bare literal at every encodePattern call across several files, and it is also repeated as searchWindow. A reader cannot tell these copies must agree, and changing the width means hunting down each one. I want the width defined once and shared by all of them.

The phase-table builder, the code reverser, phaseCodes, solitonWidth, passThrough and searchWindow all read a soliton's code through a 25-cell window, each with its own literal 25. They only work together because the numbers happen to match. phaseCodes produces the codes that passThrough counts left and right against, and buildPhases stores codes into currentSoliton. If one site drifted from the others, the comparisons would quietly stop matching. So I'll put one named constant, codeWindow, next to the other ring constants such as historySize and placementWidth, with a comment saying what it is. Every call site and searchWindow will use it. I'll keep searchWindow as a name because the search code probably still refers to it.

I'm leaving placementWidth at 30 alone. It describes the placement width, which is a different quantity, so it shouldn't be merged with the window. Behaviour doesn't change, since the value is still 25. A test should pin down that encodePattern gives the same code for a known soliton as before and that searchWindow equals codeWindow. I still need to grep for any remaining literal 25 that is used as a window.